The Apache real-server test runs a case with a rule meant to hide dot-files ("RedirectMatch 404 /\.") and then only checks that installs and delta updates still succeed. It never checks that the rule takes effect. If Apache ignored the rule, or the rule were written wrong, the case would pass while testing nothing. The test should confirm, for every case, that the older launchers' live delta folder under the published tree answers 404 when hidden and 200 otherwise. Separately, the name of the stopped-download test reads as if compression prevents continuing, which misstates its outcome and should be reworded.

In ApacheWithTheCommonRulesInstallsAndUpdatesWithDeltas, each case carries a name, an Apache config snippet and a compressed flag. The test installs version 1, publishes version 2, clears the request log and updates again. Nothing checks what Apache actually serves for dot-paths. So the "dot-files hidden" and "both" cases only show that the updater copes. They do not show that the files were hidden. If the RedirectMatch line were ignored, those cases would behave exactly like "as installed" and "everything compressed unasked" and still pass.

I'll add a hidden flag to Case next to compressed. It is true for "dot-files hidden" and "both", false for the other two. Once Publish(apache.root(), 2) has run, the live tree should contain the dot-folder that older launchers use for deltas, zv/live/.rivu-delta. I assert it is a directory first, so a layout change fails loudly instead of the probe quietly checking nothing. Then I walk it with fs::recursive_directory_iterator and take the first regular file. I build its URL from apache.base_url() plus the path relative to apache.root(). curl runs through test::RunTool with -s, -o /dev/null and -w %{http_code}, so the output is just the status code. I expect "404" when hidden and "200" otherwise, then break, because one file is enough to show the rule matches.

I could add a status probe to the ApacheServer helper, but shelling out to curl keeps this file-local. It also goes through a real HTTP client, the same way the rest of the test treats the server. In the compressed cases, curl does not send Accept-Encoding by default. With force-gzip the body may come back encoded, but the status code is unaffected, and the body goes to /dev/null anyway. If the directory holds no regular file, the loop checks nothing. That can only happen if publishing writes no deltas, and the later delta assertions would probably catch that. The probe runs before ClearRequests(), so its request does not pollute the request log the later checks inspect.

The Case initializers lengthen, so two entries wrap under the formatter. I'll add <memory> to the includes for use elsewhere in the file. I'll also fold the Update comment onto one line: `during` runs on its own thread beside the pass.

The stopped-download test is named ApacheContinuesAStoppedDownloadUnlessItCompresses. Its own comment says apache also sends the file whole again when it has only weak validators, so "unless it compresses" is too narrow. I'll rename it AStoppedDownloadThroughApacheContinuesOrComesWholeAgain, which matches the comment: either way the file is exact. Its body stays as it is.